The "Temporary teammate visibility" card has a round plus/chevron button that opens and closes the form for a new sharing group. That button is a plain push button. Screen readers can't tell whether the form is open, and it doesn't behave like our other expandable sections for keyboard and accessibility actions. The card should open and close through the same disclosure behaviour the rest of the app uses. The trailing button should announce its expanded state and keep its localized "Create temporary sharing group" / "Close sharing options" names. The layout and icons should look the same as today.

Today the constructor of TeammateAccessManagement builds its own QHBoxLayout header. It holds a column of title and lead labels plus a non-checkable LiquidButton named "visibility-toggle". Clicking it calls setExpanded(!expanded). refresh() then does the rest by hand: it swaps the symbol between "plus" and "chevron.up", swaps the accessible name, and shows or hides the form widget, which sits directly in the panel's column. Nothing tells assistive technology that this button expands anything. The open state lives only in the `expanded` member and in the form's visibility.

We already have a Disclosure widget that owns this behaviour. It holds the open state on a checkable toggle, shows and hides its body, and emits openChanged. Until now it only supported a titled header. InsightsView has the same hand-rolled pattern of titles, a trailing round toggle, and a body. I'm giving Disclosure a second form with a trailing symbol toggle: a checkable LiquidButton marked expandable, which follows its checked state to pick a symbol and an accessible name. Both cards can then share it. Making this one button checkable locally would fix only one card, and the symbol and name logic would still be duplicated.

In this file, the section is created with "plus" closed, "chevron.up" open, and non-compact, matching today's button. The titles layout goes at index 0 of the section's header row with stretch 1. I keep the toggle top-aligned, as before, by setting the header row's alignment for section->header() to Qt::AlignTop. The title and lead labels become children of the section. The form is parented to the body widget and added to the body layout instead of the panel column. The column's formSpacing used to separate header from form, so I give the body a top margin of Metrics::formSpacing to keep the same gap. The section takes the object name "visibility". The accessible names move to retranslate() via setToggleNames, so they follow the language without refresh() touching them.

The feedback loop needs a careful look. openChanged now drives setExpanded, and refresh() calls section->setOpen(expanded). If setExpanded ends up calling refresh, the setOpen call passes the value the toggle already holds. It probably doesn't re-emit, because QAbstractButton only emits toggled on an actual change, but I'll check setOpen and setExpanded to be sure. The initial state also matters: the section starts closed with its body hidden, and refresh() must bring it in line with `expanded` before the card is first shown.

Other pieces have to follow. The `toggle` member goes away from the header, which gains a Disclosure pointer named `section`. The design/Disclosure.h include is needed. The old "column->addWidget(form)" must go, or the form would be re-parented out of the section. Anything that looked up "visibility-toggle" by object name, probably in tests, needs to find the toggle through the "visibility" section instead. InsightsView gets the same treatment, with a chevron.down/chevron.up compact toggle whose openChanged sets the controller's collapsed state.

For tests, the shared disclosure test should run for both header kinds. It should check that a click, Space, and the accessibility actions open and close the section, that the expanded state is readable, and that the trailing toggle's symbol and name change with the state. For this card, a test should pin down three things: opening the section shows the form and sets the "Close sharing options" name, closing hides the form again, and the names appear in the selected language after a language switch.